The simulator cannot show what happens after the application writes an audit key and the key goes out to the keypad and locks. Nothing brings the key back with their audit on it, so the application's read-back and import of a collected key cannot be tested against the simulator. I want a scenario to say which devices collect onto the key, and when. The running simulator should then return the key collected, and I also want to trigger that by hand. Separately, I need a command-line way to write a collected key image to a file without starting the pty, choosing the key family (0x01 or 0x21) when the scenario holds no created key.

Today `main` accepts `--scenario`, `--link`, `--log`, `--no-line-rate` and `--dump`. After loading the scenario it either dumps it or sets up the pty. It installs SIGTERM and SIGINT handlers that only set `stopRequested`, and runs the server with that single flag. Nothing in the program models a key going out to the devices and coming back, even though the engine already keeps the key's memory and saves it when the application writes to it.

The engine and scenario parser carry most of the behaviour. A `key collect lock N|keypad [at ...]` statement sets `keyCollect`. The engine tracks which bytes of the key have been written, and once every byte has been written it collects the audit on the next presence request. This front end has two jobs. The first is an offline path that writes a collected image to a file, which is useful for tests and for inspecting images without a pty. The second is a manual trigger on a running simulator, for cases that do not fit the "complete write, then return" sequence.

For the manual trigger I use SIGUSR1. Its handler only sets a second `sig_atomic_t`, `collectRequested`, the same way the stop handler works. Collecting means building a new image and saving it to disk, and that is not something to do inside a signal handler. The flag is passed to `server.run` as a non-const pointer, so the server loop can act on it between frames and then clear it. The server's new signature and its handling of the flag still need to be written to match. A pipe or a control file would also work, but a signal fits the handlers that already exist and is easy to send from a test.

The offline path is `--collect-image OUT`, with an optional `--key-family`. It runs after the `--dump` check, so `--dump` still wins, and it runs before the log is opened and before any pty is created. It starts from the scenario's key memory. If that memory has no audit header, it first creates a key for the family given, or else for `defaultKeyFamily(sc)`. Then it collects using `effectiveCollect(sc)` and `collectionTime`, which probably means the offline path also works without a `key collect` statement and falls back to the computer's clock when no `at` is given. The family is parsed with `strtol` in base 0, so `0x21` works, and any value other than the Tolvik or Ambrel constant goes to `usage`.

Writing the file has to fail loudly. An `fopen` failure, a short `fwrite` or a failing `fclose` each lead to "cannot write PATH" with `strerror(errno)` and exit status 1. I need to check that errno, strerror and strtol are covered by the existing includes. I should also check whether `collectAudit` can still return an empty image after the key has been created. If it can, the program would write an empty file and report success. The usage text gains the new form.

Tests in the collect group should parse the image from its byte layout, independently of the simulator's builder. They should check that every used block is valid, that the block chain ends properly, and that the collected blocks follow the header for the chosen family. They should also cover three running cases. A key written completely comes back collected on the next presence request. SIGUSR1 collects the key on demand. A `key change` clears any pending collection. Finally, an unknown `--key-family` value, or an unwritable output path, should exit with an error.